Some lines in the mesh-loading code, and in the files around it, run past the project's formatting width, so the formatter check complains. They should be wrapped to fit without changing what the code does. Error messages for unreadable meshes, such as the memory-limit message in MiB and the "Cannot read mesh file" prefix, must stay word for word the same. Loading a mesh in a bounded child process should also stop waiting once the child has sent a complete answer.

In `load_convex_mesh`, three statements are too long for one line. The first is the `cannot_read` lambda, written on a single line. The second is the `run_in_child` call, which builds its limits with an inline brace initializer. The third is the `throw` that builds the out-of-memory message from `limits.memory_bytes >> 20`. The hash expression in `PointKeyHash` has the same problem. None of these has a logic fault; they only need reflowing. The one place where layout affects readability is the `run_in_child` call. If the brace-initialized limits are left inline and wrapped by the formatter, the call splits across the argument list and the lambda. I would rather pull the limits out into a named `const detail::ChildLimits child`. It keeps the same three fields in the same order: `limits.memory_bytes`, `limits.seconds`, and the output cap of `sizeof(std::uint64_t) + 3 * sizeof(double) * max_vertices`. The call then fits on one line.

Behaviour must not change. The variable is still built inside the `try`, so a `ChildFailure` from `run_in_child` goes to the same handler. That handler still maps "out of memory" and "std::bad_alloc" to the memory message. Other failures are still prefixed with "the importer " unless `thrown_by_work` is set. The split string concatenation must give exactly the same text, with " MiB" and its leading space intact.

The same reflow applies to `ChildFailure`'s constructor, the pipe and too-long throws in `run_in_child`, a test table row, and a ternary in `RobotVisualizer`. Alongside that, `run_in_child` should leave its read loop as soon as the header's declared size has arrived. Today it probably waits for end-of-file. A process forked meanwhile by another thread may hold the pipe's write end open, so EOF can come late or not at all. A test should check that the existing failure messages are unchanged. Ideally it should also check that a complete answer is returned while another holder keeps the pipe open.